On a new install, the first "Compress database" reports a failure. The telephone's book has no table yet, and packing a missing table is treated as a refused write, so it is logged as "RepairDB failed" and the user is told of it. Nothing actually went wrong. The open that follows creates the table. The run should complete silently, leaving every book open and packed.

Today clsPhonebook::PackDatabase hands TablePath() straight to mirla::pdb::PackDatabase. Any code other than 108 (not a table) counts as a write that did not happen, logged with "RepairDB failed" and told to the user. On a fresh install the telephone's book has never had a transfer, so its table file is missing. The pack fails on a table it cannot open, and ReIndexAndRepair reports it, even though the reopen right after would create the file. I want PackDatabase to check for the file before packing. If the file does not exist and is not a symlink, it logs that there is no table yet and returns 0. A dangling symlink still goes to the pack, so a broken link keeps being reported. I also want to widen the comment so that "a table that cannot be opened" is listed among the refusals that are told. I prefer this check over treating some extra error code from the pdb layer as benign, because that code could also stand for a real failure on an existing file.

A test in the BookList fixture should create the phonebooks and confirm that PhbZadad.dbf is absent. It should then run ReIndexAndRepair and expect no MessageWindow or Message prompts and no "RepairDB failed" in the debug log. It should also check that every book has a nonzero lDBClassID and that the table now exists.